The GTK backend display test and the ZLEdit display test each carry their own copy of the same X-display plumbing. Both have a helper that runs a program while the UI loop keeps serving X events, an xdotool wrapper, a number formatter, the per-display file lock that lets one test at a time use the screen, and the environment setup that picks the GTK backend with staged font aliases. The copies can drift apart, and every new display test would need another one. I want this plumbing in one shared place that both suites and future display tests use.

Today this fixture does everything by hand. SetUpTestSuite sets ZL_UI_BACKEND to gtk, sets NO_AT_BRIDGE so no accessibility bus is needed, and loads the staged zl-fonts.conf alias file through Orvo::FontSystem. SetUp builds a lock path from the temp dir and DISPLAY, opens it, and blocks on flock with LOCK_EX. TearDown closes the descriptor. Above the class sit RunPumping, which spawns a child with g_spawn_async_with_pipes and pumps the UI loop until waitpid reports it done or 20 seconds pass, plus Xdotool and Num. The ZLEdit display test has the same code almost word for word.

The duplication is the problem, so I'm moving it into a shared test-support header in namespace zl::test. It will declare RunPumping, Xdotool, Num, a DisplayLock class and UseGtkBackend, with one implementation behind them. Each fixture's SetUpTestSuite then becomes a single call to UseGtkBackend. The click helper keeps calling Xdotool and Num unchanged, so this file must either see those names through a using directive or already sit where they resolve. I still need to check which applies here.

For the lock I prefer an RAII member over shared free functions for open-and-flock and close. The fd/TearDown pair is exactly what gets forgotten, and a member ties the lock's lifetime to the fixture with no TearDown at all. A constructor cannot run gtest assertions, though. So DisplayLock records whether it got the lock, and SetUp asserts lock_.held() first. A failed open or flock still stops the test before it touches the display, just as the two ASSERTs do now. I declare lock_ before loop_. Members are destroyed in reverse order, so the message loop is torn down while the lock is still held. Today the lock is released in TearDown, before the fixture and its loop are destroyed, so the new hold lasts slightly longer, which is harmless. The lock is also taken when the fixture is constructed rather than in SetUp, which comes to the same thing for gtest.

There are edge cases to keep. The old path used an empty string when DISPLAY is unset, so the shared implementation should build the same name. Both suites, and any other process on the same display, must contend for the same file. The shared RunPumping must keep the 20-second limit, the -1 result when the spawn fails or the child does not exit normally, and reading the optional stdout pipe after the child finishes.

Other things have to move with this. The new implementation file probably has to be added to whatever test-support target both display tests link against, which needs a look in the build files. In this file the includes only the removed code needed, such as sys/file.h, fcntl.h and the FontSystem header, may become unused. I will check them, as I do in the ZLEdit test, where sys/file.h and the FontSystem header go away. The ZLEdit fixture gets the same treatment: lock member, one-line suite setup, and its TearDown reduced or removed.

For verification, both display suites should pass unchanged under xvfb-run. Running them in parallel against one DISPLAY should still serialize them through the shared lock rather than interleave clicks. The xdotool-driven clicks should still return 0, proving that RunPumping keeps pumping X events while the child runs.